When a pair's period file in the history folder cannot be read as bars, the trainer says nothing useful. Choosing the pair or the period shows an empty chart, and a replay step only says "已经到结尾!", as if the data had simply ended. The file may be a folder, a link to a device, a pipe, missing, or cut short inside its header. The trainer should say which file it cannot use, for which pair and period, and why. It should say this when the pair is chosen, when the period is chosen and when a step is taken, and it should ask the user to load that currency's history again. A file with a full header but no bars is not a fault.

Today the bar reader treats any period file it cannot read as a file with no bars. The named-pipe test shows where that leads. An H4 file replaced by a pipe no longer blocks the replay, but stepping into it produces "已经到结尾!", the same message as a real end of data. Choosing the pair or switching to the broken period produces no message at all. The user is left with an empty chart and a false explanation. The actual problem is a spoiled file in the history folder, and a fresh import would fix it.

I want one message for every such file, built from the pair, the period name, the full path and a short fault: "无法使用GBPUSD的H4周期文件 <path>：<fault>。请重新载入这个货币的历史数据。" The faults are: "它是一个文件夹", "它不是普通文件（设备、管道或套接字）", "文件不存在", and, for a file shorter than its header, "文件只有3字节，文件头需要148字节" with the real size filled in. A file that is exactly a 148-byte header with no bars is readable. It must stay silent on selection and on a period change, and a step in it must still say "已经到结尾!".

I will add a check that looks at one symbol and period, names the fault if there is one, and reports whether it said anything. A second helper runs the check for the selected pair's shown period and its M1 minutes, because the replay draws on both. Making the bar reader fail louder would reach every caller, including the import and the folder scan, which must keep treating such files as empty. Refusing the pair in the combo would hide a pair the user can repair by importing again. A check at the points where the user acts is narrower. It also leaves the existing "no bars" behaviour alone for everything else.

The checks belong at a few points. Selecting a pair checks the shown period and the minutes. Choosing a period checks that period. Restoring a saved run through ApplyRun checks the same pair as a selection does. A step that finds no next bar should first ask whether the file is at fault, and show only the file message if it is, not that message followed by the end-of-data one. The user should see exactly one message. The classification must look through symlinks, so a link to /dev/zero counts as a device, while a pipe or a folder is detected before anything opens it. A missing file needs its own wording. The pipe test must still return promptly, so the check cannot open the file for reading before it knows what kind of file it is.

The test needs a fresh history folder for each case. For each case it imports GBPUSD, deletes the M1 or the M5 file and spoils it as the case says. Selecting the pair should report only when M1 is the bad file, because M5 is neither the shown H4 nor the minutes. Choosing the bad file's period should report it, and so should a step after that. The header-only case expects silence and then "已经到结尾!". The named-pipe test changes to expect the naming message on the step. The next import should still replace the pipe and leave 10 H4 bars.

While I am in these files, some long initializers, loops and declarations are reflowed to the formatter's wider line width. That reflow does not change behaviour.